Printing a document to PDF cannot be stopped partway. When the app is told to quit by a stop signal during a long PDF run, or someone wants to cancel, the run keeps going. PDF output should be able to stop cleanly partway. It should also run unattended when asked, and say how far it got.

Today printDocumentToPdf hands printOnPrinter the copies and the barcode report as two loose trailing arguments. Copies are dropped when options.sheets is set. Nothing carries the watch callback or an unattended flag down to where pages are composed. SheetComposer now accepts a RunWatch and asks it before each card, and main wires a stop signal to frmMain::endOnStopSignal, which stops every run. So the PDF path has to pass options.watch and options.unattended through as well. Adding two more positional arguments would make the call harder to read. Instead I bundle everything into a RunOptions struct and keep the sheets rule for copies the same.

printOnPrinter's signature and every other caller will need updating to take RunOptions, and that still needs a look. A stopped run probably leaves a partial file. result.printed still needs pages > 0, so a run stopped before its first page reports nothing printed. A test should stop via the watch partway and check that the pages reported are those of the jobs that ended whole. It should also check that copies are ignored when sheets is set.